Some custom short-link services do not take a fixed key. A client first logs in, or calls a token endpoint with a username and password, and then sends the token it gets back with each shortening request. Today a custom interface can only send the token written into its definition, so these services cannot be used. The converter should get the token itself when the interface defines a token request. It should reuse that token across the conversions of one run, and fetch a fresh one when the service rejects a stale token with 401. Obtained tokens must be masked in any output, just as configured keys are.

Today `convertUnmasked` splits the address line and calls `fillInterfaceRequest` once. That fills the `#令牌#` placeholder from `d.token`, the static value in the definition. It then waits its turn with `RequestPacer`, sends the request and reads the reply. `convertWithInterface` masks the outcome with `interfaceSecrets(d)`, which covers only the configured secrets. Nothing fetches a token, and nothing reacts to a token that has gone stale. The other pieces are now in place: the definition carries username, password and token-request fields, `hasTokenRequest` exists, and `fillInterfaceRequest` accepts an optional token pointer. What remains is to feed an obtained token into the conversion.

I am putting the tokens in a `TokenKeeper` rather than fetching one per conversion. A batch run sends many conversions in parallel slots, and logging in once per URL would be wasteful and could run into the service's own limits. So the converter holds a `shared_ptr<TokenKeeper>`. `prepare` copies it into each `Task`, the same way `snapshot_` is shared, so tasks in flight keep their keeper even after a new run replaces it. `renewTokens` builds a fresh keeper from `retryPolicy_`'s retries and first delay. I call it when a new snapshot is taken in `kSnapshotAndLabel`, and also on the non-convert path of `convert`, because that path may re-read the panel. A run's tokens therefore never leak into the next run with a possibly edited definition. The keeper built in the constructor is default-constructed, without that retry policy. It is probably replaced before any real run, but I still need to check that. For callers that pass no keeper, such as the TinyURL built-in or direct use, `convertWithInterface` makes a local one, so the token lives for that conversion alone.

For the 401 handling I use a loop of at most two passes. On each pass I take the held token from the keeper. If obtaining it fails, I return that failure without sending anything. Otherwise I fill and send the request, waiting for the pacer on each attempt so a retry still respects `pauseMs`. The loop stops after a retry, or when there is no held token, a transport error, any status other than 401, or when 401 is among `successStatuses`. Otherwise I call `expire(d, held->serial)` and go round once more. The serial probably guards against one task's 401 discarding a token that another slot has just renewed. I keep the retry to exactly one, because a second 401 with a fresh token means bad credentials, and looping would only hammer the service.

Each token the conversion is sent with goes into the `secrets` vector. It starts from `interfaceSecrets(d)`, and the outcome is masked with the whole list. This covers both the first token and the renewed one, since either may appear in an echoed error body or a logged request.

Other code also has to change. The header needs the forward declaration, the `tokens` field on `Task`, `renewTokens`, `tokens_`, and a new defaulted parameter on `convertWithInterface`. `performOnce`'s default branch has to pass `task.tokens.get()`. The TinyURL branch keeps calling without a keeper. `interfaceUsesToken` now looks at the token request when there is one. The empty-token refusal in `fillInterfaceRequest` needs another look so that it does not reject an obtained token.

Tests should check the following. A 401 followed by success fetches exactly one new token and succeeds. A second 401 is not retried. No retry happens when 401 is an accepted status, or when there is a transport error. Interfaces without a token request send exactly once, as before. Two tasks of one run share a single token request, and a new snapshot triggers a new one. A token-request failure fails the conversion without sending. Both the first and the renewed tokens come out masked in the outcome.